When a script opens a built-in font face such as ":::default_serif", the progress line does not show the name the script used. It should read "Opening font :::default_serif", while fonts opened from files keep showing only their file part, e.g. "Opening font Face.ttf".

In ReadFontArgs the status line is always printed through PrintStatusMessage with "Opening font %s" and the font name as its argument. Judging by the wanted output, that argument is probably cut down to its file part. That is right for "/usr/share/…/Face.ttf". It is wrong for a built-in face, whose ":::" name is not a path, so cutting it probably leaves something the script never wrote. I will treat a name that starts with ":::" but is not a chunk name as a built-in face. I exclude chunk names, checked with IsChunkName, because they share that prefix and probably still want the shortened form. For a built-in face I build the whole line as a std::string and pass it with a nullptr argument, so nothing gets cut. Every other name keeps the old call.

The built line is handed over where a format normally goes. I still need to check whether PrintStatusMessage treats that text as a format when the argument is null. If it does, a '%' in a face name could misprint. The test captures stdout, opens ":::default_serif" and then a missing "/usr/share/fonts/truetype/nosuch/Face.ttf" (expecting ERR_FONTPATH), and calls EndProgressLine. It then expects "Opening font :::default_serif..." and "Opening font Face.ttf..." in the output.